On Linux, file names typed at the prompt or in command files come out upper case. So files whose real names are lower or mixed case cannot be found. A command-file name typed without its extension is not recognised unless the file on disk matches that case exactly. Typed names should match existing files and directories regardless of case, so the tool works with ordinary Linux file trees. Files that get written should still be created with the name as typed. The echo of each command-file line should show the upper-case path of the file.

This shared header declares the parse, dispatch and option entry points used across the program. It has no common way to turn a typed name into a real path. Typed names are upper case, so a plain open on a case-sensitive filesystem misses most real files. The dispatcher's File_Found, which Command_File_Id uses to decide whether a word names a ".FLC" command file, needs to go through case-aware lookup. So does every other place that opens a user file, and those still need a look.

I want two declarations here. Resolve_User_Path gives the real path of an existing file or directory. Open_User_File opens the resolved file with a mode. Each path component is tried as typed first. If that is missing, it is matched case-insensitively, and the first match in sorted order wins so the result is deterministic. Resolve_User_Path returns false when nothing matches or the result does not fit the buffer. Open_User_File never opens a directory for reading. For "w" and "a" modes it creates a missing last component with the typed name. I also declare cmd_file and cmd_filepath_str here as externs, because the dispatcher copies the found path into cmd_filepath_str. I expose Parse_Input_Line and Parse_Command_Line so other modules can share the parsing.

Tests should pin down several things. An upper-case name finds a lower-case file. An exact match is preferred over a case-folded one. Ambiguous names resolve in sorted order. A directory cannot be opened for reading. A write creates the file under the typed name. A path longer than the output buffer fails cleanly.